The gate communication code reaches straight into the user interface. Before it talks to a gate under lock, it looks up the main window and disables the gate management screen. When the lock cannot be released, it pops up a message box. It also carries its own busy-pointer helper and its own lock-then-unlock pairing, and the other gate callers repeat that pairing. This ties the TCP layer to one particular window and to modal dialogs, which makes it awkward to run unattended or to test. Gate locking should behave the same way everywhere. Release failures should go through the application's shared notice channel, not a hard-coded dialog.

Right now `UnderGateLock` does everything by hand. It builds a `GateScreenDisabled`, which casts `MainWindow()` to `mdifVantr` and disables the "frmGateMan" screen. It builds a local `BusyPointer`, takes `ConsoleGateLock()` with `LockGate(gateId, 10)` and runs `AttemptLoop`. It then calls `UnlockGate(gateId, 60)` and shows a `MsgBox` if that fails. `TcpSetDeviceTime` uses the same local `BusyPointer`. The cause is plain to see: a communication helper includes `mdifVantr.h`, `Public.h` and `MsgBox.h` only for these side effects. The same lock/unlock bracket is also written out again in the permit, maintenance and gate-rule code.

I'm moving to a scoped lock object, `GateLockScope`, instead of tidying up the manual pair. With an RAII owner, every early return releases the lock, and the "could not unlock" report sits in one place. In `UnderGateLock` I pass `Release::Once` along with a report callback. The callback sends `GateUnlockFailedText()` through `notices::Tell` with an information tone, so the TCP layer no longer picks the presentation. The busy pointer becomes the shared `BusyCursor`. The old helper turned itself on only when a `QGuiApplication` existed, and I need to confirm `BusyCursor` keeps that guard, or headless callers will break. I'm dropping the screen disabling from this layer entirely. Any screen that really needs to be inert during a read or write should do that itself, and the gate management screen still needs a look for this.

The edge cases need care. If the lock cannot be taken, the function returns false and no release is attempted, which is the same as now. The release report should fire at most once, and only when releasing actually fails. The old code used a lock timeout of 10 and an unlock timeout of 60, and these numbers no longer appear here. I have to check that `GateLockScope`'s defaults match, or that callers that need other values, like the old 30 in `RewriteGateUsers`, get them. The exact meaning of `Release::Once` against the default release mode also needs checking against the class itself.

Tests should cover four things. When the lock is refused, `AttemptLoop` is never reached and the result is false. When the attempts succeed but the release fails, the notice is raised exactly once and the success result is still returned. The cursor is restored on every path. Under a core application with no GUI, both `UnderGateLock` and `TcpSetDeviceTime` run without touching any window.